Each diffuser line works out its read delay one sample at a time: the glide toward the target delay, the depth glide and the random wander form a serial chain. Four diffusers that run side by side wait on four such chains in turn, and this slows the diffusion stage. I want the delay movement of four lines to advance together, with the reads and writes following from the delays it gives. The output must stay identical to the bit. Every sample, the current delay and the random-walk state must match what each line produces when it runs alone, so that presets and renders do not change.

Today processDiffuserBlock builds a Wander from the line and calls wander.step() once per sample. Each step moves the delay and depth toward their targets by the smoothing coefficient, counts down, and draws a new random target when the countdown runs out. It then reads at that delay, does the all-pass step, writes both copies of the stored value, and finally stores the wander state back. The glide is a recurrence, so each step waits on the one before. With four diffusers the whole cost is four of these chains run back to back.

I plan to split the delay movement from the reads and writes. A templated diffuse will hold the read, all-pass and write loop and take the delay from a callable. The existing processDiffuserBlock will pass it wander.step(), so its behaviour does not change. A new overload will take a precomputed delays array with a stride. A static wanderFour will load the ten state fields of the four lines into four-lane float vectors and step all four chains together, writing delays[4 i + k]. I could instead interleave four full processDiffuser calls per sample, but that still runs four scalar chains. I could also lean on readDiffuserAhead, but that only stays exact for n up to getShortestReadDelay() + 1. Splitting the work lets a block be any length, because diffuse still reads and writes in order.

Exactness is what makes this hard. Every lane has to apply the same IEEE single-precision operations as the scalar Wander, in the same order. I still need to check that the compiler does not contract the vector multiply-add into an FMA where the scalar code does not, or the other way round. Wander skips a glide that is already still, so the lanes must do the same. A still mask is computed once at the start for delay and depth, and select keeps the old value in those lanes. When the countdown expires I have to branch whenever any lane expires. Then, per lane, I draw from that line's own generator, so the random sequences stay the same. At the end the state has to go back into each line: the current delay and depth, countdown, the random target and both random values.

Edge cases I want covered are short delays such as 0 and 3.5, which draw new targets often. I also want depth switched between 0 and 0.4, snapToTarget in the middle of a run, new setDelaySamples targets while other lines stand still, both polarities, and block lengths from 1 to 700.

The test will build four lines and four twin lines from two RandomGenerators created in the same order, so their seeds match. The lines get different diffusions (one of them 0.0), depths and delays, and the test runs at 44100 and 96000 Hz. Over 60 rounds it changes each line on its own schedule, and the run length 1 + (round * 97) % 700 changes each round. For each round it calls wanderFour and then the delay-taking processDiffuserBlock with stride 4. Each twin runs processDiffuser once per sample. The test asserts that every output sample and getCurrentDelay are exactly equal.

Equal outputs alone do not prove the hidden random state matches. So afterwards both sets run 4000 more samples of impulses through processDiffuser. That is longer than a new random target takes at the longest delay, so a mismatch in the random-walk state would show up. The test also checks that the output is finite and not silent.